The Thumbnail Size menu stops at 72 x 70. On large, high-resolution screens the overview thumbnails are too small to recognise pages. Users want bigger choices, 144 x 140 and 256 x 250. A chosen size should be checked alone in the menu, rebuild the thumbnails and be remembered between sessions.

Today BuildViewMenu fills the "Thumbnail &Size" submenu with three checkable items: btnLargest1 (72 x 70, checked by default), btnMiddle1 and btnSmallest1. The size table, the controller and the menu all assume those three sizes, and the cache keeps bitmaps that fit the 72 x 70 box. I am adding btnExtraLarge1 and btnLarger1 at the top of the submenu, biggest first. Their labels must match the text in kThumbnailSizeItems exactly. The "Lar&ge" mnemonic uses g because L is already taken by "&Large". Keeping the existing three items at indices 0..2 and appending the new ones as 3 and 4 leaves the existing Choose indices intact, even though the menu order differs.

In the controller, ShowSetting and Choose should walk one shared array of actions, so that exactly one item is ever checked. The larger sizes cannot reuse the 72 x 70 cache, so they need their own cache folders next to the overview cache. The thumbnail box code probably still needs a look for that. A test should trigger btnLarger1 and then check several things: only that item is checked, ThumbW is 144, the cache root ends in "-144x140", a thumbnail file exists, and 144 x 140 survives a settings reload.